Deleting the tray icon component from inside one of its mouse handlers (for example on a middle-button release) is not reliable today. The handler runs inside Qt's own tray activation handling, so the backend and the QSystemTrayIcon are destroyed while Qt is still on the stack. Handlers should be able to destroy the component safely, with the icon leaving the notification area.

Today OnActivated translates the activation reason into a TrayMouseEvent sequence and calls Deliver for each event straight away. A weak_ptr to m_alive stops the loop once a receiver has destroyed the backend. That check guards my own loop, but the whole call still runs inside the activated signal of QSystemTrayIcon. If a handler deletes the component, it tears down m_icon while Qt is still emitting from it. So I post the delivery to qApp with Qt::QueuedConnection, and the sequence runs later from the event loop.

The posted lambda captures this, alive and a copy of events. It checks alive before each event, so a backend destroyed in the meantime, or by an earlier event in the same sequence, only drops the rest. It never touches freed memory. The interface comments need to say that delivery comes from the event loop. The component's doc should warn that a handler which destroys the component goes with it and must not use its captures afterwards. The manual test program should delete the component on a middle-button release and print "destroyed", to confirm the icon really leaves the notification area.